The About notice's frame is built from its six pieces, but it does not look like the other dialogs. Those have an amber rule along the top edge and a dark bevel line down the sides, drawn over their frames. The About notice lacks that rim, so it looks unfinished next to them. It should carry the same rim as the rest, and the test should check for it. The label text that lists the supported formats in the resource pictures also needs updating.

The test FrameIsPaintedFromItsSixPieces renders the notice and samples a set of probe points. Each one compares a pixel in the shot with a pixel in the piece it should come from. The corners and edges are probed at the very outermost pixels: (0, h-1), (w-1, h-1), (0, midTop+5), (w-1, 10), and so on. Once the notice gets the same rim as the other dialogs, drawn on top of the pieces, those outermost pixels carry the rim colour instead of the piece. The probes would then fail even though the pieces are still tiled correctly.

I won't drop those probes. I'll move each edge and corner probe three pixels inward, with the same shift in both the screen point and the piece's source point, so the comparison still lines up. I'm assuming the rim is no more than a few pixels deep. That is why three pixels is a safe margin, though I should check it against the rim code the other dialogs share. The bottom-edge probe keeps x at w/2 and source x at 0, and only moves up. The right-edge source row stays 10 % 3, since only x moves. The interior probes, meaning the middle row's line and the upper-row repeat, stay as they are.

The new rim also needs its own checks. One pixel down from the top at mid-width should be the amber 0xB07A2A. One pixel in from the left at half height should be the bevel line 0x3A3D42. Sampling at offset 1 instead of 0 keeps the checks away from whatever the very outermost pixel is. Separately, a label in the resource pictures changes from "CD, WAV, DSF and DSDIFF as DSD64" to "CDs, PCM files and DSD files in DSD". Any test that checks that label text probably needs a look.